The program's icons look wrong at sizes with no dedicated picture, and disabled menu bar icons look wrong too. A tray asks for the application picture at 22 or 24 pixels and should get a proper, non-blank image of exactly that size. Disabled actions in the menu bar should show a greyed picture that keeps the icon's shape. Both matter for a clean look on common desktops.

ProgramIcons::Icon already returns a PNG where one exists, and it renders the SVG at 48 pixels for sizes without a PNG. The window icon offers 16, 32, 64 and 128. What probably still needs a look is how the icon engine behind ProgramIcons::Icon serves other sizes, such as a 24 pixel tray request, and the Disabled mode. Either of these may give a blank pixmap, a wrongly sized one, or a disabled image identical to the normal one. The behaviour I want is this: a requested size without its own picture is scaled down from the next larger available one, and a Disabled request returns a greyed copy of the normal pixmap. Scaling from the next larger size keeps detail better than scaling up from a smaller one. Greying the normal image keeps its alpha, and so its shape.

The test should request IconNames::App at 24x24 with a device pixel ratio of 1.0. It should check the size and that the result is not blank. It should then compare Home at 16x16 in Normal and Disabled modes. Both images are converted to ARGB32 so the comparison does not depend on format. The two must have equal sizes and differ in content, and the greyed one must not be blank.